The Windows start-up benchmark, which compares our program against the reference under Wine, has two problems. First, it cannot find our file list any more. Both programs now use a multiple-selection list view rather than a list box, so no row count is read and every sample fails. Second, it judges starts on wall time. On a shared machine the load moves wall time enough to make the 1.3× check flaky. The benchmark should find the list views again and judge each start on the processor time used until the list is painted. It should still show the wall time for context and take enough samples that one slow spell cannot move the median.

Today the benchmark finds the file list by class name. It walks the child windows for a "ListBox" with LBS_MULTIPLESEL and counts its rows with LB_GETCOUNT. The lists are now virtual list views of one column. The test helpers already read them with LVM_GETITEMCOUNT and LVM_GETITEMSTATE, and the controls code builds them as list views. So the search has to match WC_LISTVIEWW, and the count has to come from LVM_GETITEMCOUNT. A list view has no "multiple" style bit. Its opposite is LVS_SINGLESEL, so the file list is the list view without that bit. That rule also holds for the reference's single list, and it tells ours apart from our folder list, which is a one-choice list. I'm assuming the reference is also a list view now; the comment says both are, and that needs a look if it is not.

The bigger change is what gets judged. Median wall time from spawn to paint is taken over five samples for the big folder and three for the huge one. Both programs alternate, so a slow spell lands on both, but a spell that covers only one side of one pair still moves a median of three or five. Processor time is much less sensitive to other load. The obvious call is GetProcessTimes on the process handle we already hold. Under Wine, though, asking about another process returns the caller's own times, which would be meaningless here. The honest source is the Unix process's own accounting. I'll read it through the Z: drive from /proc. I pick the entry whose cmdline's first argument equals the program, in either Unix form (drive letter dropped, backslashes turned into slashes) or Windows form. From its stat I take fields 14 and 15, user and system ticks, and divide by 100 for USER_HZ.

There are some edge cases to handle. The process name in stat may contain spaces or parentheses, so I parse after the last ')'. Entries whose names don't start with a digit are skipped. The comparison ignores case because Windows paths do. If no matching process is found, the result is -1. That counts against the sample the same way a wrong row count does, so a run that can't read the number fails loudly instead of printing zeros. I read the time right after the paint and the row count, while the process is still alive. The time is cumulative, so it includes whatever the process did before the paint, which is what we want. If two copies of the same program happened to be running, the first match would win. The benchmark runs one at a time, so that should be fine. The USER_HZ of 100 is an assumption; it is the usual value but still worth a check on the machine.

The report changes shape as well. For each of the two large folders it prints a processor-time row judged against the 1.3 factor through Print. Under it comes a wall-time line with the ratio, marked as context and not counted as a miss. The per-sample stderr line gains the processor seconds. Measured gains a cpuSeconds vector filled in milliseconds, like seconds. I'll widen the FAILED message to say the processor time may be what couldn't be read.

I'm raising the big and huge runs to seven pairs each. The cost is real for the million-file folder, but a median of seven survives two bad samples on one side. The tiny run stays at three, since only its memory figures are used.

To check the result, a run should report nonzero processor times for both programs. Row counts should match the folder sizes, so no FAILED lines appear. Running it again on a busy machine should move the processor medians far less than the wall medians.